The appointment queue window (ตรวจสอบคิวรายการนัดหมาย) opens at a fixed 960×620, or at whatever size it had when it last closed. Its layout stacks the two printer rows, a row of list commands and a separate row of send buttons above the patient list. In the work area of a small screen the list gets only a few rows. I want the queue to open filling the work area. It should keep a size only when the user has actually set one, and it should go back to filling the area if the user leaves it that way. The stacked controls should also take less height so the list shows more rows.

Right now the constructor resizes the form to 960×620. It then applies `AppointmentViewForm/Size` from FormStorage if that value is valid. closeEvent writes `size()` to that same key on every close, whatever the size was. So the stored value does not mean "the user chose this". It is only the last size the window had. In buildViewTab the printer rows sit at grid rows 4 and 5 in columns 0–1. The list commands sit on row 6 and the sends plus "ปิด" on row 7, so the DataGrid starts at row 8. That puts four rows of controls between the filter and the list, and they all take height from the list.

For the size, I rely on the frame-fitting code, which now honours a `fillsWorkArea` property. A form that sets it, and has no kept size, gets a frame placed over the whole viewport without being maximised. Not maximising matters because other child windows keep their own frames when one of them comes forward. The form opts in with `setFillsWorkArea(true)`. The form also keeps its own size in FormStorage, and that has to follow the same rule or it would override the fill. I'll move it to a new key, `AppointmentViewForm/UserSize`, and read only that key in the constructor. The old `Size` key holds the size of the last close, whatever it was, so it has to be ignored and not migrated. I'll remove it on close so it stops lingering. The shared size store makes the same split by switching fill-enabled forms to a separate `WindowSizesByUser/` prefix.

On close, I find the frame with `FormRegistry::subWindowOf(this)`. If it carries the `fillsWorkArea` property, belongs to an MDI area, and its geometry equals the area's viewport rect, the user left it filling the area, so I remove `UserSize` and it fills again next time. Otherwise I store `size()`. One edge case is a top-level window with no MDI frame. There `frame` is null and the size is simply kept, which matches the old behaviour under the new key. Another is a user who drags the window back to exactly the viewport rect. That counts as filling, which is the intended reading.

For the layout, I move the two printer rows to grid rows 0 and 1, in columns 2 and 3, beside the filter controls that occupy columns 0–1 of those rows. I put all the list commands, cxButton4 and cxButton6 into one button row, then a stretch, then SeSkinButton3 ("ปิด"), spanning four columns on row 4. The grid moves to row 5 and takes the row stretch. Column 3 gets stretch alongside column 1 so the printer edits widen with the window. I need to check that rows 0–1 columns 2–3 are actually free, and that the filter widgets above row 4 don't already use rows 2–3 in a way that collides. The minimum width of one combined button row grows, so it has to stay inside the work area.

Tests should pin down the behaviour end to end. Seed the stale `Size` key with 960×620. Open the window in an MdiArea and expect the frame geometry to equal the viewport rect and the list to show enough rows. Set the frame to 1100×520, close and reopen, and expect that size back. Set it to the viewport rect, close and reopen, and expect it to fill again. The existing keeps-its-size test should use a size that still makes sense with the wider layout, so its 720 width probably needs to grow. It would also help to have generic checks that every visible push button lies inside the window and the work area, and that a fill-enabled window's list shows at least eight rows.